The failing-read stub in the XML bounds tests is unreliable. When the reader asks for fewer than twelve bytes, the stub copies only what fits yet still claims twelve, and anything not delivered on the first call is lost. It should deliver "<NaaccrData>" faithfully at any buffer size and then fail, so the read-failure test stays trustworthy.

Right now read_fails counts calls through an int. On the first call it copies min(size, 12) bytes of "<NaaccrData>" but always returns sizeof head - 1, which is 12. On every later call it returns -1. If check_xml_stream hands it a buffer smaller than 12 bytes, the stub reports bytes it never wrote. The reader would then count garbage as input, and the ReportsAReadThatFails expectation of 12 bytes would hold only by accident. The stub also cannot split the header over several reads, so it depends on how the reader happens to size its buffer.

I'll have the stream state count bytes handed out, as a size_t, rather than count calls. Each call serves the next min(size, left) bytes from that offset and returns exactly that count. Once the whole header has been given, it returns -1. That behaves the same for a large buffer and for a tiny one, with no over-reporting. The test then passes a zeroed size_t. It should still expect NAACCR_REC_READ_FAILED and records.bytes of 12, which now holds no matter how the reads are chunked.